When the payment screen opens with a topup id that has stray whitespace around it (a leading space or a trailing newline), it should still follow that topup. When the topup turns paid, the screen should show "paid", the same as it does for a clean id.

Today the payment controller is opened with a checkout URL and a topup id. It follows that topup's document and switches its view when the status changes. An id that arrives with a leading space or a trailing newline, for example pasted or read from a line of text, probably fails to match the stored topup. The controller then either does not follow it or never sees the "paid" status. The likely fix is to trim the id before using it. It would be wrong to reject it, and wrong to make callers clean it.

The test should pin down the exact behaviour. It seeds a pending topup, opens the controller with " " plus the id plus "\n", and checks that following() is true. It then sets the status to paid, waits for paid(), and checks that view() is "paid". The existing test with "notYetWritten" should keep showing that an unknown id gives no update. I still need to look at whether an id that is only whitespace is treated as missing.